The headset sound tab's equaliser sliders show no centre frequency, so users can't tell which band each slider controls. Nothing warns them when the equaliser is saved but the headset doesn't actually apply it. Label each band ("31", "1k", ...) and show that note while the curve isn't applied.

Today the sound panel class can select an EQ option, enable or disable the custom controls, and set or read each band slider's value. It has no way to reach the text under each slider or the "not applied" text. The layout probably already has labels named by index, so I'll add a prefix constant for the band labels and a name constant for the note. Then I'll add two setters. One writes a band's frequency, shortening exact thousands to "k". The other shows the note only when the EQ isn't applied. The band setter ignores out-of-range bands, and both setters skip missing controls.

Formatting belongs in the panel rather than in the caller. The refresh routine then only has to pass raw hertz from the shared preset table, plus the state's applied flag. The refresh function needs to call both setters. A test should pin label text such as "63" and "16k", and that the note is hidden for the simulated headset, which applies its curve.